Entry editing (the Properties dialog, Global Description and comment lines) needs user-facing wording for its failures and confirmations, and today the messages module has none. The range checks need an "Error!" title and text for month, day, year, and download/cost counts. Other failures need explaining too: a character the board's code page cannot store, a field too long for its record, an edit to a comment line, a missing entry, or a write that failed. Global Description also needs a confirmation prompt. All of this text should live with the other shared messages so the dialog and tests use the same strings.

The qv::messages namespace already holds the shared wording, such as uploaderText with its "(Unknown)" fallback and objectCount and megabytes. The editing code has nowhere to get its text. So I am adding small functions next to those, declared in the header with a short comment for each group. The range texts ("Value out of range (1-12)", "(1-31)", "(1980-2107)", "(0 - 64000)") are fixed strings. The year range probably reflects a packed DOS-style date. The count range covers both downloads and cost.

The code-page message is the one with real edge cases. The character may be a control or otherwise unprintable, so I show it quoted only when QChar::isPrint is true, always with its code point as U+ followed by four uppercase hex digits. The uppercasing runs over the whole string, but that string is only "U+" and hex digits, so nothing else changes. Because the header now takes a QChar, it has to include QChar. The message also says "Nothing was written", since a rejected character aborts the whole apply. textTooLong takes the field name and limit so one function covers the uploader and the other fields. noSuchEntry and commentHasOnlyDescription take a uint64_t position, and changeNotWritten passes through the underlying error detail.

globalDescriptionQuestion returns a Message titled "Quorvex" and warns that descriptions of all selected files change permanently. Tests should pin the exact strings. The dialog tests with scripted dialogs can compare against these functions, and the code-page case needs a printable and an unprintable character.